The preparation window's search board always shows the same three engine headings and only the bare query on its status line. Now that a column's engine can be chosen in the settings, the board should show which engine each column really uses. A column whose engine cannot be used should say "bloqué" in its total. The status line should say why after the query, so the user understands an empty column instead of waiting on it.

Today the three engine column headings in PrepControls are plain labels taken from kEngines, with no id, so nothing can rename them. ShowProgress writes each cell's total as a number, or nothing, and copies p.queryDisplay straight into the query field. An engine refused at once, such as Bing over https when https is off, therefore leaves an empty column with no explanation. That is the case this GUI test now covers: the third column asks Bing.

I'll give the headings ids starting at prep_ids::kEngineName. They get names from ChooseSlotEngine when the window is built, and are renamed from p.names whenever the harvest reports one. A blocked cell shows "bloqué" in its total field. I'm putting the reasons on the existing query line rather than adding a new widget, which would disturb the fixed board grid. The notes go after the query, joined with a dash separator, blocked engines first and then pacing notes. Because the line can get long, the field should return to its start after each update so the query stays readable. Setting text only when it changes keeps the window's tick cheap.

The test must wait until both the row marker and the "bloqué" total appear, because the block lands asynchronously. It then pins the heading "Bing" and the exact status text, including the https reason that points to Options, Configuration. The screenshot tool's board also needs updating: it should write UTF-8 now that "bloqué" appears there.